The host-name lookup and the "read server name, seeding it with this computer's name on first use" step are written out twice, in TCommonDm and in the wage configuration form. Now that saving a setting can fail with an error, both copies need to behave the same way. When the name cannot be stored, reading the server name should still give a usable name rather than an error.

Right now TCommonDm::LocalComputerName returns QSysInfo::machineHostName() trimmed to 255 characters. ReadServerName writes that name under ServerNameKey through Settings::setMachineValue when the key is missing, then reads the key back. TWageConfigFrm has the same two bodies, word for word. setMachineValue falls back to setValue. Once setValue throws AppException when the user file can't be written, both copies would start throwing out of a plain read, which is the wrong result for what is only a lookup. I'd rather fix this once than patch the try/catch into two places.

So I'll move both functions into the settings module as localComputerName and readServerName. If seeding the value fails, readServerName catches the AppException and returns the host name without storing it. Both classes then just forward to these, and the QSysInfo include goes away here. A test should pin down two cases. With no writable settings file, ReadServerName returns the host name without throwing. With a writable file, the seeded name is stored and read back.